The test helpers for setting a panel's stored value are named "alpha" (StoreAlpha, StoreAlphaForID, and RandomSession's SetStoredAlpha). The tests and their comments talk about opacity, with values like 40 or 60 percent. The helpers should be renamed to opacity terms so the tests read consistently with what they set.

Right now HostSessionTest::StoreAlpha looks up the panel's ID and hands it to StoreAlphaForID. That helper queries the workspace's IOpalAlphaData, asserts the query succeeded, adds the panel and calls SetAlphaForPanel. The values the tests pass (30, 40, 60, and the random session's table that runs from 10 up to 150) are opacity percentages, and the surrounding helpers are already named OpacityOn and SwitchOpacity. Mixing "alpha" and "opacity" in test code is confusing, so I'm renaming the test-side helpers, their parameters and the RandomSession local to opacity. The product interfaces keep their names: IOpalAlphaData, SetAlphaForPanel, kOpalSetAlphaCmdBoss and kOpalAlphaValueDataIID. Renaming those would be a wider change outside the tests.

Behaviour has to stay exactly the same, because only the names change. The declarations in the header have to change along with every caller: the user-action, engine, failure-injection and random-session tests. Any caller I miss fails to compile, so a clean build plus the existing test run passing unchanged confirms the rename. No new test is needed.